The Targa reader reports the end of its progress stage even when a load fails part way, for example on a file cut short in its pixels or its colour map. Listeners then see a load that raised as if it had finished. Only a load that gets through its rows should report an ending. A Targa picture whose header gives zero rows is refused as an unsupported size, but it should load as an empty bitmap. Rows of zero width must still be refused. The properties and colour-manager setup the reader exposes should follow the header rather than derived guesses. The PCX, CUT and PPM readers get the same progress behaviour.

Right now `LoadFromStream` creates a small guard object whose destructor calls `Progress(psEnding, 0)`. That means the ending fires on every exit after the guard is built, and that includes every `RaiseShortData` and `RaiseInvalidFormat` thrown in the middle of the load. A listener can't tell a failed load from a finished one. The guard exists to cover the early exits, but those exits are the exact cases where no ending should be reported. So I'm dropping the guard and calling `Progress(psEnding, 0)` once, after the row loop and before `Changed()`. `ReadProperties` already runs before `psStarting`, so a refused file reports no stages at all. The PCX reader needs its `psStarting` moved below `ReadProperties` to behave the same way. CUT and PPM lose their guards the same way.

`CheckPictureSize(t.width, t.height, ...)` turns down any zero dimension. I only want to skip it when `t.height` is 0, so that a zero-row picture falls through and loads empty. A zero width with some rows still reaches the check and is refused. I'll need to confirm that the colour-map skip and the RLE path both cope with zero rows, and that a 32-bit RLE header with no rows also comes out empty.

On the converter: rows are copied exactly as stored, so the target scheme is never used to convert anything. I'm setting it to a fixed `ssBGR` instead of the branch over sample count and `ssRGBA`. Before I do, I still need to check that `GetPixelFormatFor(1)` takes its format from the sample count and bits and not from the scheme. I'm also dropping the `HasAlphaChannel` guess from the descriptor bits, since the properties should carry only what the header states. PCX drops `FormatVersion` along the same lines.

The tests should record the stage sequence for a whole file, a file cut short in its pixels, a file cut short in its colour map, and a refused file. They should check that zero-row Targa files, plain and RLE, load empty while zero-width ones do not. They should also pin down the reported properties and the converter settings for each header kind.